The verify command's JSON output does not follow the shared schema that the other commands are moving to (see docs/json.md). It carries its own "vandrel-verify/1" format tag. It gives each file a three-way "status" string where scripts want plain booleans. When the public key cannot be read, it still prints a partial JSON document with an "error" field and then repeats the message on stderr. Verify's JSON should use the same document framing and vocabulary as the rest of the tool. An unusable key, or bad arguments, should be reported the same way every other failure is.

Today printJson always builds a document. It holds a "format" key set to "vandrel-verify/1", the manifest path, an overall "passed", an optional "manifestError", an optional "error" and a "files" array. Each file entry lists path, what, and a "status" string that statusName derives from the verdict: "ok", "notChecked" or "failed". The document goes out through PrintJsonDocument(document.toJson()). When verification.error is set, meaning the key could not be read and no check was possible, the error goes into the document and PrintError also sends it to stderr. One problem gets reported twice, in two forms.

That is the wrong shape for the case. If the key cannot be read, there is no verification result to describe, so a document with "passed" false and an empty or meaningless file list is misleading. I move that check to the top of printJson and return ReportFailure with FailureKind::KeyInvalid, attached to the path given for the public key option, under m_help.command. The key error then goes through the same failure path as RefuseEmptyPaths and every other failure. The exit status now comes from that path rather than from verification.passed(). I still need to check what ReportFailure returns for KeyInvalid and how it behaves when --json is set.

For the document itself I drop the per-command "format" key. I pass the object through JsonDocumentText(m_help.command, document), which probably stamps the shared schema identifier for the command and gives the common framing. This mirrors the other commands: convert's help now points to a "convert-2" schema in docs/json.md, and inspect now orders its output by a shared vocabulary. I don't keep a hand-built format string here, because it would drift from the common scheme. The manifest, passed, manifestError and files keys stay as they are.

In file entries I replace the "status" string with two booleans. "checked" is verdict != NotChecked and "passed" is verdict != Failed. I also put "what" ahead of "path". statusName then has no callers and goes away; verdictText stays for the text output. One edge case needs care: a NotChecked file comes out as checked false and passed true. That matches the idea that an unchecked file has not failed, but the docs must say so, so nobody reads passed true as "verified". A Failed file is checked true and passed false, and an Ok file is true and true. "reason" is still added only when it is non-empty.

The usage errors in run (no manifest, an extra argument, an empty manifest name) now call ReportFailure with FailureKind::Usage through a small local lambda instead of UsageError. The wording of the three messages does not change. This puts these exits from verify on the same reporting path as the key and empty-path failures, so JSON mode and usage handling stay consistent with other commands. The jsondocument.h include comes in for JsonDocumentText. docs/json.md probably needs a verify section, and the verify help text may still mention the old format name, so that needs a look.

Tests should pin the exact key order of a file entry (what, path, checked, passed, then reason if present) for each of the three verdicts. They should check that no "format" or "error" key appears and that the framing matches what JsonDocumentText produces for "verify". An unreadable key should give a KeyInvalid failure naming the key path, with no partial verification document printed and no second copy on stderr. The three usage messages should keep their text and go through the usage failure kind.